The main window reaches the video engine by method names in strings, through queued and blocking invokeMethod calls. Typos and argument mismatches then only fail at run time. The window also owns the engine thread directly. Open files should be reached only through typed calls from a small owner object, so the compiler checks every call to the engine.

Today MainWindow creates VideoEngine itself, moves it to videoThread and invokes "init", "setConversionProfile" and "pixelInspectorSourceConvertText" by name. The engine header says it is reached only through queued calls of its slots. Calls by name give no compile-time check. currentFrameNumber is marked Q_INVOKABLE and returns qint64 only so it can be called that way.

I am moving ownership into an OpenMedia object in state/, with a new one made for every open, and it will use typed lambdas. The threading comment in the engine header should name that owner and say that slots are never invoked by name. With no string invocation left, currentFrameNumber no longer needs Q_INVOKABLE, and it can return int64_t like the rest of the engine. I still need to check whether anything calls it by name or relies on it being qint64. A test should pin down that changing the conversion profile, inspecting pixels and closing the file still reach the engine correctly when a file is open, and do nothing when no file is open.